Two things behave differently from the screen port they are meant to match. First, the text caret lights the four corners of its outline. The port draws the caret as an exclusive-or frame whose lines meet and cancel at the corners, so those pixels should stay unchanged. Second, the mouse's press poll gives a "held" report when the button interval ends even if the button was already released and nobody had asked for the release. In that case it should report nothing. Both need tests that pin the behaviour down.

Today `CaretPaintVga` draws the caret outline so that each pixel is flipped exactly once. The top and bottom rows run the full width from `frame.x1` to `frame.x2`, and the sides fill the rows in between. That way a second drawing restores the screen, but the corners come out lit. The port I am matching draws a frame of four exclusive-or lines that share their end points. Each corner is flipped twice and so stays as it was. The glyph that results has no corners: a one-pixel-wide bar loses its top and bottom pixel, and the two-row insert-mode caret loses both ends of each row.

The smallest faithful fix is to start and end the top and bottom runs one pixel in, at `x1 + 1` and `x2 - 1`, and leave the side runs as they are. I could draw four full lines and let the overlapping exclusive-or cancel itself. That would flip some pixels twice in one pass, though, which is more work than trimming for the same picture. Trimming the runs gives the identical picture with each pixel touched at most once, so a second drawing still erases cleanly. For a one-pixel-wide bar the trimmed run is empty, and the existing `x1 <= x2` guard in `run` already skips it. Clipping at the screen edge goes through the same `run`, so a caret partly off screen draws only its visible part. The existing blink test checks every pixel of the glyph box, so it has to learn that the corners stay dark.

In `MousePressPoll`, the held branch fires once `now - mouse.last_press` exceeds `mouse.delay`. It calls `MouseRead` straight into the caller's `x`, `y` and `button`, clears `held` and returns 3. If the button came up in the meantime and the release has not been polled yet, it still returns 3, with a button mask of 0 and the release position. The caller then sees a held report for a button that is no longer down, and the real release follows after it.

I will read the position and buttons into locals and clear `held` in every case. If no button is down I return 0 and leave the caller's outputs untouched. Otherwise I copy the locals out and return 3. Clearing `held` even when returning 0 matters, because otherwise a later poll would fire the held report again. The comparison stays strictly greater, so a poll exactly at the interval's end still reports nothing, and the report comes at the first poll after it.

A new table-driven test should drive the mouse and caret through their calls on a virtual clock, with per-case resources.

For the mouse, the cases cover:
- default delays of 250, where values of 0 or -1 also mean 250, and the caret reads the Cursor context rather than the Mouse one;
- shapes picked by name, with the hot spot taken and a short form padded with zeros;
- the behaviour with no mouse;
- position read-back with the buttons as bits;
- double clicks at exactly the interval versus one millisecond later, and a third press after a double click;
- a held report that carries every button down and comes only after the interval;
- no held report after a double click or after an unpolled release, with that release still delivered afterwards;
- the order in which releases of two buttons come back;
- move reports while tracking, including a shape request even when not tracking.

For the caret, the cases cover:
- bar and underline pixels without their corners, and a double draw leaving nothing;
- drawing on white clearing pixels, with the mouse hidden and shown again around the draw;
- clipping at the screen edge;
- erasing a caret that is not drawn, and erasing restarting the blink.

Each case restarts the events layer with its own resources and moves the clock forward first, so no state carries over from the previous case.